When the program checks whether another workstation has changed a shared file since we last read it, it opens the file with a plain, unbounded read. If a pipe, device or huge file sits at that name, the check can hang or run away. The check should read only ordinary files, up to the shared-file limit. A file it cannot read must count as changed.

Today VonAnderenGeaendert builds a QFile, treats a missing file as unchanged, and otherwise calls readAll. When open fails, jetzt stays empty and is compared with the remembered state. So an unreadable file can look unchanged when the stored state happens to be empty. Nothing bounds the read, and nothing rejects a non-regular file. Other readers are moving to GewoehnlicheDateiLesen, including KlVerzLaden, which records that state through StandMerken with GeteilteDateiHoechstens. This check should read the same way and with the same bound, so that both sides compare like with like.

I keep "Fehlt → false", because the program deletes an index itself before rebuilding it. Any other state that is not a successful read (too large, not a plain file, read error) I report as changed. Being cautious there stops us from writing over something we could not inspect. Tests should cover four cases: a missing file gives false, an identical file gives false, a modified file gives true, and an oversized or non-regular file gives true.